The UI service modules for message boxes, shell, colour dialogs and file dialogs each hand-write the same code: an override pointer, a lazily built Qt default, and a setter. Their test fakes repeat install/uninstall and scripted-answer logic too. Collapse this duplication so every service, and every fake, works the same way.

Right now messageBoxService() holds a function-local static QtMessageBoxService and returns *g_service when a pointer has been set, otherwise the static. setMessageBoxService just stores the raw pointer, and nullptr restores the Qt default. Shell, colour dialog and file dialog each copy this pattern line for line. I want one small template that is parameterized on the interface and its Qt default, with get() and set(), so each module needs only a one-line slot declaration and two trivial forwarding functions. get() has to keep the lazy default, so the Qt object is still built on first use and not during static initialization, and set(nullptr) has to keep falling back to it.

On the test side, FakeMessageBox installs itself in its constructor and clears the override in its destructor, and it pops scripted answers. I am moving that into a shared installed-double base, templated on the service interface and its setter, with a nextAnswer helper. Its behaviour must stay the same: Ok for Ok-only boxes, otherwise the default answer. Tests should check that the default is used when nothing is installed, that an installed fake is used, and that the default comes back after the fake is destroyed.